Opening and closing the SDL sound device from a decoder's own thread leaves memory behind. SDL keeps a per-thread error message that it frees only on threads it created, and our decoder threads end without SDL knowing. Each open/close cycle leaks a little, which adds up across repeated zapping. Nothing SDL kept for that thread should remain once it ends.

Right now CDVBSDLWaveDevice::Open takes the SDL lock and then, in one body, sets the signal hint, starts the audio subsystem and opens the device. Close closes the device and calls QuitSDLSubSystem. Neither path hands back the thread-local data SDL creates when it records an error for the calling thread. If the display or the other device keeps SDL started, SDL_Quit never runs, so that data is lost when the thread ends.

The fix is to call SDL_TLSCleanup once the thread is finished with SDL. In Open, the body has several early returns on failure. Rather than putting a cleanup call before each one, I move the body into a private OpenDevice and have Open call it and then clean up, still under the lock. Close cleans up after quitting the subsystem. The window surface's Close needs the same call, because its frame thread is about to end. A test opens and closes the device on a std::thread while the audio subsystem stays started from outside, then quits SDL and checks with an allocation watch that no blocks are still live. Another test does the same for the window surface.